The IP search dialog, TFormBuscaIP, names its slot functions with Portuguese verbs: busca, para and finaliza. The rest of the C++ code is moving to descriptive English member names, and several sibling dialogs and pages are being renamed the same way. The wanted outcome is English names that say what each handler does: start a search, stop it, react when it finishes. Behaviour must stay exactly as it is. The user-facing Portuguese strings passed through lookup are left alone.

TFormBuscaIP connects the start_ button to busca and the stop_ button to para, and connects PanelFinder's finished signal to finaliza. showEvent also calls busca on a non-spontaneous show. busca clears the grid, works out the own address, starts the finder and shows the searching state. para stops the finder and writes the "Busca interrompida" text. finaliza writes the found count and tells the user the search has finished. The names are terse Portuguese verbs, and "para" in particular reads like the preposition, so someone browsing the class has to open each body to learn its role.

This is a pure rename, so I keep the bodies and the connections exactly as they are: busca becomes startSearch, para becomes stopSearch, and finaliza becomes searchFinished. I choose searchFinished over something like finishSearch because the function reacts to the finder's finished signal and does not cause it. The comments in the header mentioning &Buscar and &Parar stay, because they document which button label maps to which handler. The lookup keys such as "&Fechar", "Busca interrompida" and "Busca finalizada" must not change, because they are translation keys and not identifiers.

The declarations in the class header have to change alongside the definitions and the connect calls. The member-pointer connections will then fail to compile if any use is missed. These functions are private, but I should still grep for other callers, tests or friends that might use the old names. A test should pin down that Buscar starts the search, Parar shows the interrupted message, and the finished signal shows the count and the information box. Existing tests drive the dialog through its buttons by object name, so they probably need no edits.